The general-parameters dialog has two problems with the year range. First, if the last year holds text too large for any number, such as "1e999", ticking the box that makes it follow the current year may not reliably replace that text with the current year. Second, a range like 1991.5 to 1991.6 is accepted, but both ends become the same year once stored as whole years. Both cases should end in a valid, usable range.

Today `showLastYear` decides whether to overwrite the last-year box by comparing `platform::leadingNumber` of its text with `CurrentYear(app)`. That is a different reading of the text from the `boxValue` that `cmdOK_Click` uses. For text beyond any representable number, the two readers probably disagree, and the comparison with the year may not behave as intended. I'll have `showLastYear` use `boxValue` as well. Then the box holds exactly the current year unless it already reads as that value, and OK sees what the box shows. The test ticks the box off, types "1e999" and ticks it back on. It then expects the text "2008", a disabled box, OK to pass with no message box, the dialog unloaded, `YearListMaxIsCurrent` set and `YearListMax` equal to 2008.

The order check in `cmdOK_Click` compares `*firstYear >= last` on the raw doubles. So 1991.5 against 1991.6 passes, yet the years are stored as whole numbers. With half-to-even rounding both become 1992, giving an empty range. I'll compare `platform::roundHalfEven` of each side instead, which matches how they are stored, and note that in a comment. Rounding the inputs anywhere else would change the messages that other rows in the table already pin. A new row, "years_equal_once_rounded", expects the existing "Year Range Minimum Must Be Less Than Year Range Maximum" message.